Dialects are looked up by engine name string, so every caller has to handle a lookup failure that cannot happen for the seven supported engines. Building the builtin and reserved name sets still skips engines "the dialects refuse". Engine selection should be by a typed engine value, and name validation should stay at the boundary.

Right now build_builtin_names and build_reserved_names loop over kSupportedEngines as strings. For each one they call Dialect::get, check ok(), and silently continue on failure. The comment admits the seven are always accepted, so that branch is dead code. Dialect::get is becoming a factory keyed on the Engine enum that returns a plain unique_ptr. So here I iterate kEngines, the Engine values, and dereference Dialect::get(engine) directly. I keep the rules.ok() check in build_reserved_names, because parsing the library program can still genuinely fail. parse_library_program now takes an Engine, and basis_functions is still fed the Dialect that Dialect::get(engine) returns. Both probably need their signatures checked.

I could keep the string loop and convert each name to an Engine, but that brings back a failure path for no benefit. Outside this file, the engine table becomes engine_entry(Engine), and the template-row families switch from string comparison to Engine comparison. Tests should pin down that each Engine's dialect reports that engine and that engine_name and engine_named round-trip. They should also check that the unsupported-engine message stays byte-exact, including an embedded NUL.